Several calculator test files (cylinder, block, ramp angle, triangle) each repeat the same eight-line check after a click. The check confirms the result label and that exactly one notice with the "信息提示" caption appears, or none. I want this check written once and shared, so every calculator is verified the same way and a future change only has to be made in one place.

Today each parameterized test, such as CylinderTest here, checks the outcome inline after the click. It compares toolkit.text of the weight label with c.label. If c.notice is set, it asserts that notices() has size 1, compares the first entry with c.notice, and expects notice_captions()[0] to be "信息提示". Otherwise it expects notices() to be empty. The only thing that differs between the files is which label control gets read, so I am moving the block into a shared test-support header as expect_click_outcome(toolkit, label, expected_label, notice) in the testing namespace. Each file then includes that header, adds a using-declaration, and makes one call.

The behaviour has to stay exactly the same. The helper keeps the same caption text. It keeps the ASSERT on size before indexing, so a wrong count still stops before reading element 0. Because that ASSERT now sits inside a helper, a failure returns from the helper, not from the test body. That is harmless here because the call is the last statement in each test. Failure messages will point into the helper, so adding a SCOPED_TRACE or similar there is worth considering. I am keeping the parameter types compatible with c.notice, which is probably an optional or nullable const char*, and with each case's label type.